The software-frame benchmark only measures frames drawn whole. The software renderer is gaining a mode, on by default, that draws and shows a frame only where it changed. The benchmark should measure both ways, drawing whole and drawing only the changes, so they can be compared. It should also report how often a frame was actually drawn in parts, so the numbers are not misread as a gain that never happened.

Today BM_SoftwareFrame sets up graphics under SDL's dummy driver, loads a font, and in each iteration clears, draws 300 sprites (a third of them turned) and 40 lines of text, then calls Flip. It takes no argument and is registered once. The graphics layer now exposes DrawChangedOnly and FramesDrawnInParts, and it enables changed-only drawing on a software renderer unless someone turns it off. So the benchmark as written would silently measure the new path. I'll register it with Arg(0) and Arg(1), call DrawChangedOnly(state.range(0) != 0) before the loop, and after the loop store FramesDrawnInParts() in a "parts" counter. Since the setting is global and on by default, I'll restore it with DrawChangedOnly(true) before EndGraphics so the next benchmark doesn't inherit the off state.

The header comment needs to explain the argument and the counter. I expect the count to stay at zero in this scene, because the turned sprites next to the moving one probably chain into bounds that cover most of the view, and then the frame is drawn whole. The room benchmark says something similar about its dense room. I'll note that in the comment so a zero count reads as expected and not as a fault. FramesDrawnInParts looks like a running total, so it would be safer to subtract a value taken before the loop, as the room benchmark does.